The lint engine names, their order and the default lint timeout are each written down in several places: the config header's engine array, the config validation message, the app's "no lint engine" message, and a second 120-second constant in the app. They can drift apart. One engine table and one default timeout should drive config checks, messages and the lint step for every front end.

Today the config header holds kLintEngines, a four-name array of iverilog, verilator, verible and slang. IsLintEngine searches it. DefaultLintEngines is the array without its first entry, and LintEnginesInRunOrder rotates iverilog to the back. The validation rule hard-codes the list as a literal string. The app spells out "verilator, verible or slang" in its message and keeps its own private kDefaultLintTimeoutSec of 120 next to the config's literal 120. I want the engine table under core/engines to be the one source. The config functions become thin views of it: Find, DefaultNames, Names and ListText. The array goes away, and the header comment then says these functions are views of that table.

For the timeout I move the 120 into the config header as kDefaultLintTimeoutSec. The Lint default member uses it, and the lint module's default can alias it instead of repeating the literal. Then the app's private copy can go.

Because the rule text is now built at runtime, kRules can no longer be constexpr. Any other user of kLintEngines still needs a look.

Tests should check three things. IsLintEngine still rejects wrong case. The default and run-order lists are unchanged. The unknown-engine error and the rule text list the same names as before.